After an area capture or an import, the main window stays hidden and the new screenshots do not show up in the library until text recognition has finished for every image. Recognition is the slow step, so users wait on it for nothing. A new screenshot should reach the library and the main window should come back as soon as the image is saved and has a thumbnail. The recognised text should arrive afterwards, in capture order, and reach the list and the search index.

At the moment, processNextPendingImage runs everything for one image as a single job on the single-threaded worker_ pool. That job writes the PNG, calls recognizer->recognize, and then builds the thumbnail with makeThumbnail from the saved file. Outcome carries recognizedText, and handleOutcome only sees the outcome once recognition has returned. The completion handler fires after the last outcome is in, so the slowest step sets the pace for the whole capture, and the window stays hidden throughout.

I want to split recognition into its own single-threaded pool, recognition_, which keeps the capture order. Its expiry is disabled so the recogniser engine stays alive, which is what the worker's expiry setting was there for before. A new recognizeText(image) returns a QFuture<QString>, and the record carries that future as pendingRecognizedText, with recognizedText left empty. Because of that, handleOutcome now needs the image; the finished lambda passes next->pending.image to it. A failed recognition produces empty text rather than an error. The thumbnail is drawn from the image in memory, because once the record exists the library may rename the file. Bumping generation_ drops unsaved work from an earlier capture, but a future that has already been handed out has to run to completion, since the library is waiting on it. The destructor therefore waits for both pools. A capture with an assistant task needs its text right away, so that path still waits for the future before it reports. CapturedScreenshotInfo can no longer use a defaulted operator== because QFuture has no equality, so the comparison counts only whether a future is present. The library side has to store the text when the future resolves, and that part still needs checking.

For tests, I plan a recogniser that blocks until it is released. The test should check that the row is listed with empty text while the future is still unfinished, and that once the recogniser is released the text reaches both the list and the stored row. TearDown must release the recogniser so the destructor does not hang.